The layout check that measures whether the link label has room for its text is misleading. When the label elides, it always reports a fit, because it only measures the shortened text it shows. The check should compare the room against the full, unshortened link text, so truncation is actually caught.

Look fills a Seen record. Today linkNeeds is the horizontal advance of link->text(), and it is compared against linkRoom, which is the contents width minus twice the margin. When the label elides, text() probably returns the already shortened string. Its width then never exceeds the room, so the fit check passes even when the real link is cut off. I need the width of the whole string. The eliding label is expected to keep that under a dynamic property, qtorFullText, so I read that. It still needs a look whether the eliding label sets that property everywhere it elides.

If the property is absent or empty, as it is for a plain QLabel, I fall back to text(), so non-eliding labels behave as before. An empty full text equals an empty fallback, so that edge is harmless. A test should set a long full text on a narrow eliding label and expect linkNeeds to exceed linkRoom. It should also check that a plain label still measures its own text.